The game can only be played on one computer: one player, two players sharing the keyboard, or one player against the computer. Two people on different computers cannot play each other, although the networking pieces now exist. The "Start" menu should offer a network game. One side hosts it, optionally with a password and with lag evened out. The other side joins as a player or as a watcher. The window should show the remote game, a countdown, a status line and the round-trip time. If either side leaves or closes the window, the other side should be told why.

Today the main window header declares only the local ways to start a game: N1Player1, N2Players1 and AgainsttheComputer1, each with a click handler. The window shows either the live game or, while `watch` is set, a replay. Show returns early when a replay is watched, and ShowDisplay picks between `watch->Playback().Mirror()` and `game`. Nothing in the window knows about a host or a guest, so the network classes TNetHostPlay and TNetGuestPlay have no way into the program.

I want the window to own one network game at a time. On the hosting side, TNetHostPlay drives the real `game` and the guest steers blue. On the joining side, TNetGuestPlay only has a mirror of the host's game. So the joining side looks like watching a replay: the window shows a TGameMirror that is not its own game. Rather than growing another ternary in ShowDisplay, I'll add ShownMirror(), which returns the replay's mirror or the remote one. Show and ShowState then return early when either `watch` or `remote` is set. I'm keeping `hosting` and `remote` as separate unique_ptrs instead of one variant. The window really does behave differently as host (its own game runs) than as guest (it mirrors), and Hosting()/Remote() accessors read better for callers.

The public surface covers a menu command (NetworkGame1 and NetworkGame1Click), HostNetworkGame(port, password, evenOutLag), JoinNetworkGame(host, port, password, watch), StopNetworkGame(reason) and NetworkBusy(). NetworkBusy counts a game being set up or played, but not one that is over. That way ShowState can disable "Start..." while busy and enable "End Game" so a pending connection can be abandoned. closeEvent will call StopNetworkGame, so the other side hears that the player closed the game rather than just seeing the link drop.

The crash window is a problem. TWindowHost::ShowCrash runs `exec()` until the player closes it, but in a network game both sides should wait for each other's crash window. So TWindowHost gets an optional crash-wait function, and the form needs the host pointer, which it gets through setWindowHost from TProgram. Setting the wait while a network game runs and clearing it afterwards probably belongs in ForgetNetworkGame; I need to check that.

Input routes through NetworkAct: keys and the first controller's actions go to this computer's own cycle rather than to player one or two locally. netBindings holds the key bindings used for that. NetworkPause and NetworkLeave return false when no network game takes F5 or leaving the window, so the existing paths run unchanged. I also need a small UI: a round-trip QLabel refreshed by its own timer and created in the constructor next to the side panel. The countdown has a timer plus countdownLeftMs. The wait window is held in a QPointer because it may close itself. A shared TPortOpener keeps the router's port forwarded only while hosting. The `remoteEnded` flag lets the window keep the last remote picture after the guest's game ends without still counting as busy.

Edge cases include a guest ending because the host left versus because it lost its link, which is why RemoteEnded carries `lost`. Others are the host losing its guest (HostLost) and starting while a replay is watched. Tests should pin down that play continues through a lag proxy, that either side leaving ends the game on both with a reason, and that either side's pause pauses both and either side can resume. The mode range in the message check moves up by one, since a new game mode exists.